A network serial port has no way to know the reply time-out before it opens, so its connect can hang with no limit. The port should learn the configured time-out before opening and use it to bound the connect. Tests should be able to check the value it was given.

The PortApi interface is now getting a SetReplyTimeout(int milliseconds) call. The network port API uses it to bound its connect. The poll cycle will call it before CreateFile, passing the value from the Text1_3 field. The in-memory fake, MemoryPortApi, has to implement this override or it stops compiling. It should also record the value so tests can assert on it. I'm storing it in a public ReplyTimeoutMs field, next to LastDcb and LastTimeouts. I'm not adding an entry to the call log: the poll-cycle tests compare the exact Calls sequence, and a new entry would break them.

I'm defaulting ReplyTimeoutMs to -1 so that "never set" can be told apart from a real 0. The "-50" case expects 0, so a default of 0 would hide a missing call. The test cases pin the truncation to whole milliseconds: "2,5" and "2.5" both give 2, and "3000" gives 3000. ClearLog probably shouldn't reset ReplyTimeoutMs, but that needs a look.